The compare dialog only takes drive parameter files in the database format. Picking a comma-separated or Excel export of the same parameters always ends in "open file failed", so users have to re-export before they can compare. When a database file cannot be read, the message gives no useful reason. Reading an online drive before a compare should also behave like every other full read in the tool. I want CSV and XLSX files accepted as compare sources, and failed opens to report an error code with its text.

Today the loader handles three things. loadDrive reads an online drive through QDriveFullRead_Servo::readAll, then fetches the device again by alias in case it was removed. readDatabaseFile first checks QFileInfo(path).isFile(), because opening a missing path would create an empty file. It then opens the file through the export database from QDatabaseManager, takes the first record from getImportDevInfoRecords, closes the file, and refuses it if that list is empty or the device text carries the "KX" mark. readTextFile ignores its input, reports the open failure and returns false, so no CSV or XLSX file can be used for a compare.

The real gap is that the compare loader keeps its own file-reading path instead of using the funcode helper readers the rest of the tool relies on. I plan to use those readers here. getFuncodeServoFileInfoServo fills tagExportDevInfo_Servo straight from a database file. getXlsxFileFuncodeInfoServo and getCsvFileFuncodeInfoServo do the same for the text formats. Each one fills in an error code through an out argument, which QFuncodeHelperBase::getErrorStr turns into text. The user then sees "error code N (reason)" instead of a bare failure or a raw database error. This also means the compare accepts the same files as the other readers, which is better than teaching the export database two more formats.

For text files I choose the reader by suffix. "xlsx", compared case-insensitively, goes to the workbook reader and anything else goes to the CSV reader. I pass false as the CSV reader's last argument, which I expect relaxes the requirement that the file start with the import mark; that needs confirming against the helper. Codes above the current authority level are not filtered while reading. They are left to the step that builds the source from the file, and I will note that beside readTextFile.

There are some edge cases. I am dropping the isFile guard, so I still need to check that the helper does not create a file when given a missing path; if it does, the guard has to stay. The refused "KX" check stays for database files and now runs after a successful helper read. Whether text exports can carry that mark at all still needs a look. For the drive read, I build a QBatchReadWrite_Servo for the alias with the read title and call batchReadFuncode with an empty list, which I expect means "all codes"; that needs checking. The device must still be fetched again afterwards.

Other code has to follow. QDefaultCompareFuncodeView::OnRefresh switches to the batch reader the same way. After that, QDriveFullRead_Servo probably has no callers left and can go, which I will check. The many repeated translate calls become a small text() helper in the "QFuncodeCompareDialog_Servo" context. The new "STR_ERROR CODE" key and "STR_READ" in that context probably need translation entries.

Tests should cover these cases:
- A CSV without the import mark loads.
- A file named .XLSX reaches the workbook reader.
- A damaged file reports the error code and its text.
- A missing path fails without leaving a file behind.
- A "KX" database file is still refused.
- Comparing with no servo selected still shows the not-selected message.
- A drive removed during the read still makes loadDrive return false.